Icons whose entries all store 8 or more bits per pixel (so their colour count is 0) always show their first entry on an ordinary true-colour screen, however badly its size fits, even when a closer entry exists. An icon's width and height also read as the system icon size until it is first drawn, and only then become the chosen entry's size. A slot sized from the icon at load can therefore disagree with what is painted and with the saved skin. The right entry should be chosen at load, and its real size reported from the start.

Today displayColors turns the display depth into a colour count by shifting 1 left by bitsPerPixel clamped to between 1 and 24. The icon picker treats an entry with a colour count of 0 as kUnlimitedColors, which is more than any count that shift can produce. So on a 24- or 32-bit display every deep entry counts as "more colours than the display can show". The rule that such an entry never replaces the current pick then leaves the first entry in place. The test case UnlimitedIsAboveATrueColourDisplay even pins that down, expecting index 0 when a 32 px unlimited entry follows a 16 px 256-colour one.

A display deeper than 8 bits can show any colour an entry holds, so I want displayColors to return kUnlimitedColors whenever bitsPerPixel is above 8. Below that it keeps the shift, with the depth floored at 1. I prefer this to raising the clamp or special-casing 0 in pickIconEntry. With this, the picker's existing comparisons need no change: unlimited entries meet an unlimited display and compete on size like any others. On a paletted display they still sit above the display and stay out. In the tests kTrueColour becomes kUnlimitedColors. The old case flips to picking index 1. Three unlimited entries of 16, 48 and 32 at a size of 32 should pick index 2. A 256-colour display should still keep index 0. UnlimitedFirstEntryStays and FewerColoursNeverReplace should not move.

The second problem is timing. loadFromBytes clears image_ and made_, so width() and height() fall back to the system icon size until image() runs during a draw. Anything that measures the icon at load, such as a preview slot that takes its picture's size, gets 32 x 32 and later paints a picture of a different size. I'll have loadFromBytes call image() itself, so the entry is picked and decoded before anyone asks. An eager decode now happens at load. Whether a broken entry's failure is reported the same way there as during a draw still needs a look.

The IconSize test then expects 16 x 16 straight after load, and still after drawing. A new test sets a default DisplayInfo, loads 16, 32 and 48 px entries that all have colour count 0, and expects 32 x 32 with the blue pixel of the 32 px entry. That rests on the system icon size being 32, which the old expectation implies. A preview-level test of a 48 x 48 icon should check four things. The slot box is 48 x 48, and two renders are identical. The last column is neither cropped nor stretched, and the saved skin matches the render.

With sizes known at load, a zero-sized picture can now reach drawLayer with a real box. So the painting rule for empty slots probably needs tightening alongside this. A slot whose box misses the frame paints nothing. A fixed slot holding a 0 x 0 picture still runs the draw, so an empty JPEG reports its decode failure once.